Some source and test files don't match the project's formatting style. Call arguments are wrapped at the wrong points, overlong conditions aren't broken, and include lists are out of alphabetical order. This makes diffs noisy whenever someone reformats a touched file. Bring these files into line with the formatter without changing any behaviour.

The LarRules test that stops at an L1 target inside a segment calls expectClose. Its first line stops after maxAbs(b.b) and pushes the 1e-9 tolerance onto the next line, even though the tolerance fits within the column limit. A formatter would pack arguments as far as the limit allows, so the tolerance moves up and only the tag expression wraps. The LarPath test has the same problem with the Road initializer list and the tag string concatenation. The stopping condition in LarLassoStep probably overruns the limit and needs a break at the &&. An include block has kernels/vsftransform.h and model/vsfadaptive.h sitting out of sorted order.

I only move whitespace and include order, never tokens. The check is that the LarRules and LarPath suites still pass unchanged and that the formatter now reports no differences on these files. Reordering the includes should be harmless, but a build will confirm there is no hidden ordering dependency.